The GUI tests wait for windows to become active or exposed, and for popups to open and close, using Qt's built-in default timeout. On a slow or loaded machine that timeout can run out, and the tests fail at random. These waits should use one shared limit that is generous enough for such machines and can be changed in a single place.

In this test, `MarcEditorClosesOnEscapeAndWhenLeft` shows the `left` dialog and asserts that `QTest::qWaitForWindowActive(&left)` succeeds. It then activates `other` and waits on it, deliberately ignoring the result. Both calls take Qt's default timeout. Whether `left` becomes active depends on the window manager. On a busy CI display that can take longer than the default, so the ASSERT fails even though nothing is wrong. The same pattern appears in the login, desk, manage, grid, tool-window, stat-job, focus-mark and number-box tests, and the `qWaitFor` calls in the focus-mark test have the same problem.

Passing a literal number at every call site would spread a magic value around the suite. I'd rather include a shared tests/support/Waits.h header that defines one constant in `testsupport`, `kEventWaitMs`, and pass it to every call. The wait for `other` stays `(void)` because its result doesn't matter. What does matter is that `left` hides and reports `QDialog::Rejected` once it loses focus, and those expectations stay unchanged. A longer limit only costs time when a wait actually fails.